The tests pin down how AppSettings::gutterWidth widens with the number of digits and with fontSize. The gutter sizing is no longer wanted in that form, so the suite should stop asserting it. It should still build and pass, with the other AppSettings checks intact.

The gutterWidthGrowsByDigits test asserts several things about AppSettings::gutterWidth. Counts of 0, 1 and 99 share one width. 100 and 1000 each add roughly one digit, which is 4 to 10 points at about an 11-pixel font. The result is a whole number above 26. An unset fontSize reads as 16, and a fontSize of 40 widens the gutter. Since the gutter is no longer sized that way, probably because gutterWidth is going away or changing shape, the test would either fail to compile or hold the code to behaviour nobody wants.

I am deleting the whole test rather than loosening its bounds. Every assertion depends on how gutterWidth sizes the gutter, so nothing in it is worth keeping. The neighbouring cardPreviewText and codeMode tests stay as they are. Related tests elsewhere, for menu shortcuts, the status item and PreferencesStore::remove, are being pruned too. I still need to check that nothing else in the project calls gutterWidth, and that the suite builds afterwards.